The engines' header keeps its own hand-written copies of the runtime's control type numbers, window type numbers and PROP: property numbers. These are duplicates of numbers the runtime already defines for its UI layer. Nothing ties the two together, so if one set drifts from the other, the built-in tables quietly name the wrong control or property. When that happens, an engine reading a window reads or writes the wrong thing. The engines should use the runtime's numbers directly under the names they already use, so there is only one source of truth.

Today the `zl::ctl` namespace spells out literal integers for STRINGUSE, STRING, REGION, ENTRY, BUTTON and the rest, including the window types APPLICATION, WINDOW and REPORT. The `zl::prop` namespace lists a long run of hex literals, Text at 0x7C00 and onward through values like Single and FontCharSet in the 0x7A range. These numbers have to match whatever the runtime's windows use, because the engines hand them straight to calls like setProp and propNumber on a window. Since they are copies, a mistake or a later renumbering on the runtime side would go unnoticed.

The runtime exposes these numbers in platform/ui/props.h, under its own names in `rt::ctl`, `rt::win` and `rt::prop`. I want this header to include that file and derive its values from it. For properties the names already line up, so a namespace alias `namespace prop = rt::prop;` is enough, and every `prop::Msg` or `prop::Tip` in the engines keeps compiling. Control names differ: the engines' tables use upper-case names like BUTTON and DROPCOMBO, and the runtime uses Button and DropCombo. So I keep the `zl::ctl` constants but define each one from its runtime counterpart. STRINGUSE maps to `rt::ctl::SString`. The three window types come from `rt::win`, not `rt::ctl`. I could instead rename every use in the engines to the runtime spellings, but that would touch many tables for no gain.

One thing to check: the alias makes every name in `rt::prop` visible as `zl::prop::...`. Any property the engines used that the runtime lacks, or spells differently, would fail to compile. That is the point, but each of the removed names needs confirming there, for example SelectedFillColor, DropID, NextField and FontCharSet. The byte tables stay as they are and encode raw numbers, so they must still agree with the runtime values.

The old tests checked literal bytes and counts of the built-in tables against these constants, and they become circular. Better tests exercise behaviour against a real `rt::Window`. One should have CREATETEXT turn an ENTRY into a TEXT, keep exactly the listed properties, and drop FontName. Another should have LOADCONTROLSQ accept an engine's own table in the same layout without disturbing the built-in BUTTON entry.